A join currently writes straight into the file under its final name. If the program is killed or the machine goes off midway, a cut-off file is left under a real name and looks finished. Rejoining the same set also empties the earlier good output before the new one is complete. The joined file should appear under its name only once it is whole. Until then nothing under a real name should change. The existing rules on what may be replaced must still hold: only an earlier join's output of the same set, never links, folders, pipes or other files.

Today JoinTarget::open creates the destination path directly with O_EXCL and O_NOFOLLOW and sets the set mark as an extended attribute. When the name already exists, takeOver opens it and checks four things: it is a plain file, it has one link, it belongs to the effective user, and it carries the same mark. If so, it truncates the file with ftruncate and hands it back for writing. removeIfStillOurs unlinks the path if its device and inode still match. So every byte lands under the real name as it is written. A stopped join leaves a partial file there, and a takeover destroys the earlier good output before any replacement exists.

I want the join written under a partial name and moved into place only at the end. PartialFile already offers a partial path, and it now keys that path by job, inside a hidden per-job folder built by folderFor. So open takes a jobKey alongside the path and set mark. It computes m_partial with PartialFile::pathFor, makes the folder with makeFolderFor, and first removes whatever a stopped run of the same job left through removeLeftover. Then it creates the partial with the same O_EXCL, O_NOFOLLOW and O_CLOEXEC flags. The mark goes on the new file as before, on a best-effort basis. Because the mark is written at creation, the rename carries it along, and a later join can still recognise the output.

Publishing replaces takeover. I first try PartialFile::renameNoReplace from the partial to the target. Only on EEXIST do I look at what stands at the target. I ask isEarlierJoinOfTheSet, which applies the same plain-file, single-link, owner and mark tests as before. It now opens with O_RDONLY, because nothing is written through that descriptor anymore. O_NOFOLLOW and O_NONBLOCK stay so that links and pipes are not followed or waited on. Only if that answers true do I use a plain rename over the target, so the earlier output is replaced atomically and stays intact until then. Otherwise I return NameTaken and leave the partial in place, so the caller can try another name. I chose renaming over writing in place because it is the only way nothing under the real name is ever half-written.

Errors now travel as codes: renameNoReplace returns an errno value. In the failure path of open I also call close and removeFolderIfEmpty, which could disturb errno. So systemError takes the error explicitly instead of reading errno itself. discard replaces removeIfStillOurs. It unlinks the partial only if lstat still shows a plain file with the remembered device and inode. It then tries to remove the job's folder. removeFolderIfEmpty goes up two levels from the partial path to the destination folder and asks PartialFile to rmdir the job folder, which simply fails if the folder is not empty. A successful publish tidies the folder the same way.

Callers must follow. In AbstractSplit::openTarget, the distinct "name (n).ext" loop driven by Refused goes away, and strSourceFolder becomes the job key. The numbering probably moves to the step after writing, looping over publish while it returns NameTaken. On failure the caller should call discard. The header says the file takes its name once it is "whole and on the disk", so the caller probably needs to sync before publishing. That still needs a look.

Tests should pin down several things. An interrupted join leaves nothing under the target name, only a file in the job's partial folder, and a rerun of the same job clears that file first. Publishing onto a free name gives Done and removes the empty folder. Publishing over an earlier output of the same set replaces it. Publishing over a user file, an output of a different set, a symbolic link, a hard-linked file or a folder gives NameTaken, and both the target and the partial are left untouched. discard removes the partial and the folder, but does nothing once the partial's name leads to a different file.